Numbers written with a Fortran-style D exponent, such as "1D2" or "2d1 dB", are read by displayNumber only up to the letter, giving 1 and 2 instead of 100 and 20. D in either case should work as an exponent marker just as E does, while a unit suffix such as "85dB" still reads as 85.

Today displayNumber scans the mantissa and then looks for an optional exponent, which it recognises only when the next character is 'e' or 'E', followed by an optional sign and at least one digit. An exponent form goes down the slow path, where the text is copied, commas are turned into dots, and the copy is handed to strtod. Because 'd' and 'D' are never taken as an exponent marker, the number stops at the mantissa. I am widening the exponent check to accept d and D as well. The existing rule that a digit must follow, after an optional sign, is what keeps "85dB" at 85, since a 'B' follows the 'd'.

strtod does not know the D marker, so in the slow path I also turn d or D into 'e' in the copy, next to the comma fix. The copy runs only from start to numEnd, so the only letter it can hold is the exponent marker, and no other text gets changed. Tests should cover "1D2" giving 100, "2d1 dB" giving 20, and "85dB" giving 85, alongside the existing e-exponent cases.